Planning a cut with perforated folds gets very slow once the pattern has many dashes. Each dash is its own path, so a band of the spatial index can hold a great many lines. Yet the queries that ask about a single closed cut (is a point inside it, does a segment cross it) still walk every line in each band they touch and discard the ones from other paths. Those queries should cost about the number of lines of the one closed cut in the band, not every line there, so large perforated jobs finish in reasonable time.

Today `forEachNear` takes a height range, finds the bands from `bandOf(y0)` to `bandOf(y1)`, and calls the visitor on every line that `index_` lists for those bands. When the range spans more than one band, it skips repeats with the `seen_`/`stamp_` marks. Two of the three callers care about only one closed cut. One is the point test that works out `inside` and `on`. The other is the segment test that looks for the outline's line ends on a segment. Both begin their visitor with `if (lines_[line].path != closed) return;`. So the filtering happens after the walk, and each of these queries pays for every line in its bands, whatever path it belongs to.

That is what hurts with perforation. Every dash is a separate `CutPath`, and a fold can turn into thousands of them, so a band can hold far more dash lines than outline lines. An outline query that runs once per point or per segment then costs roughly the whole band's population every time. The fix is to visit only the closed cut's lines instead of visiting everything and rejecting most of it.

The index already has the ordering I need. A band lists its lines in line order, and lines are stored path by path, so within a band the entries are sorted by `path`. I still need to check how `index_` is built to confirm it preserves insertion order per band. Given that ordering, one `std::partition_point` finds the first line whose path is not below `closed`, and a second finds where that path's run ends. That gives a contiguous slice in logarithmic time with no extra memory. I could instead build a per-path sub-index or a map from (band, path) to a range. But either one duplicates storage that a binary search over the existing array makes unnecessary. I'll put the slicing in a small helper, `linesIn`, and give `forEachNear` a `closed` parameter. The visitors then lose their early returns.

The caller that collects `crossed` and `on` looks at every path, so it needs a way to ask for everything. A sentinel `kAnyPath` set to `std::numeric_limits<std::size_t>::max()` does this. `Line::path` is a `std::uint32_t`, so widened to `std::size_t` it can never equal that value, and in that case the helper returns the band's full range. Several edge cases should just work. A closed cut with no line in a band gives an empty slice, since both partition points meet. The multi-band path keeps its `seen_` dedupe, now applied per slice. The empty-`lines_` early return stays first.

Alongside this, the other work stages should report progress while they grind through large dash counts. That means perforation reporting its dashes and path ordering ticking while it frees starts. The usage text should also state the cap on dashes per file, so a user knows the limit up front.

A test should build several closed cuts plus many open dash paths crossing the same bands. It should then check that the point and segment queries give the same answers as the old filter-after-walk behaviour. It should cover a cut whose lines fall in one band and one that spans several. It should include a band where the queried cut is absent, a cut with the lowest path index and one with the highest, and the any-path query, which must still see lines from every path exactly once.